The standard dialog buttons always show Qt's built-in captions such as "OK", "Cancel", "Yes" and "No", even when the program runs with a language file in another language. A Hungarian user sees Hungarian prompts with English buttons. The message box, the yes/no question and the one-line input prompt should take their button captions from the loaded language file, using the dinOK, dinCancel, yes and no entries. Where the file has no such entry, or it is empty, Qt's own caption should stay. Plain message boxes should also carry the main window's title rather than only the application name.

Today WidgetModals builds its QMessageBox instances with standard buttons and never touches their text. inputLine goes through the static QInputDialog::getText, which gives no chance to change the button captions. The plain message box takes its title from QGuiApplication::applicationDisplayName. The translated texts live in the message texts object held by the form's state, and WidgetModals has no access to it, so nothing in the dialogs can be localised.

I'll give WidgetModals an optional pointer to the texts, set through setTexts, and wire it up in main next to setParent. A small helper looks up a key. It returns an empty string when no texts are set, so the default Qt captions stay. I'd rather keep WidgetModals ignorant of the form and hand it only the texts object than pass it the whole form state. For the message box and the yes/no box I set each standard button's text only when the lookup is not empty. That covers a file that leaves "no=" blank. inputLine has to change from the static getText to a QInputDialog I build myself. Then I can call setOkButtonText and setCancelButtonText, and then read textValue after an Accepted exec. The preset and the cancel behaviour must stay as they are. For the message title, the parent's window()->windowTitle() matches the main window. I fall back to the application display name when there is no parent.

"yes" and "no" have to be added to the list of plain message keys so the language file loader accepts them. The test sets lines on a MessageTexts object. It checks that Ok shows the translated caption, that Yes is translated while an empty "no" still leaves a non-empty Qt caption, and that the input dialog's OK and Cancel texts match. It should also confirm that cancelling still returns nullopt.